The library can list holidays in a year or a date range and say whether one date is a holiday. It cannot answer "what is the next holiday?" or "what was the last one?" without the caller scanning ranges by hand. Add lookups for the nearest holiday on or after a date and on or before it. They should honour the label style, report invalid or out-of-range dates like the other calls, and say plainly when no such holiday exists.

Today the public header offers HolidaysBetween over a first..last range with a LabelStyle. The header around it probably also offers per-day and per-year queries. A caller wanting the nearest holiday has to guess a window, call HolidaysBetween, and widen the window when nothing turns up. Near the calendar's ends there may be nothing at all: after 2399-12-24 there is no holiday up to 2399-12-31, and no holiday falls before 1948-09-23. So I'll return Result<std::optional<Holiday>>, with std::nullopt meaning "none" and the Result keeping invalidDate and outOfRange (outside 1600..2399) for bad input. The search includes the date itself, so 2026-05-06 maps to its own 振替休日.

A DaySource::ForEachDayOffFrom walking forward or backward with early stop is being introduced alongside. LawSource is also gaining a LabelStyle, so the label option can reach the law source. I'll still implement these two functions over the year lists, so they don't depend on the records layer. Tests should pin the documented examples: 2026-05-07 gives 2026-07-20 海の日 going forward and 2026-05-06 振替休日 going back, 2399-12-24 gives nullopt, 1948-09-22 backward gives nullopt, plus the error cases at 1599 and 2400.